The checker passes stores that Outlook and other readers still handle wrongly. Internet-header names in the named-property map are not checked for lower case, although clients look up the lower-case name. Recipient rows with no address type are accepted, even though readers need one for every recipient. A stored attachment number that differs from the attachment's row id goes unnoticed. Attachment and attached-message subnode ids are not checked against their type's range and the header's counters. Each of these should be reported as an error, so that a writer's output is caught before a reader trips on it.

Right now `check_name_map` only checks the bucket count and stops there. The recipient-table branch of `check_message` reads the table and runs `check_tc_rows`, and does nothing more. The attachment loop compares each attachment's property context with its table row through `compare_row`. The subnode ids of attachments and embedded messages are never checked against anything. So the four problems get through because there is no check for them, not because an existing check is wrong.

For the name map I read the GUID, entry and string streams (0x00020102, 0x00030102, 0x00040102) through `pc_value`, and treat a missing stream as empty. Each entry is 8 bytes: a 32-bit offset followed by a 16-bit word. The low bit of that word marks a string name, and the rest, shifted right by one, is the GUID index. Index 3 and above points into the GUID stream at 16*(index−3). I skip an entry unless that GUID is the internet-headers set. The string then sits at the offset as a 32-bit length followed by UTF-16LE. I report any name that contains A–Z, and print it in ASCII with '?' for anything else. The bounds matter here. I check the GUID slot against the stream size, check the length field and then the whole string before reading, and step through the loop in pairs so an odd length cannot overrun. I only look at the case. Hashing, and whether the right bucket holds the entry, are left alone.

For recipients I want every row to carry PR_ADDRTYPE (0x3002001F). If the column exists, I read each row's cell through `tc_cell` with a 4096-byte limit. A missing or empty value is an error that names the row by its row id. If the column is absent and the table has rows, that is one error for the whole table. An empty table without the column is fine.

In the attachment loop I turn the failed-`read_pc` case into a `continue`, so the new check only runs on a context that parsed. If PR_ATTACH_NUM (0x0E210003) is present, it must equal `tc.row_ids[i]`. If it is absent, I say nothing, since Outlook doesn't store it.

The nid-range check goes through all of the message's subnodes, whether or not there is an attachment table. It applies to the attachment and normal-message types. The index must be at least 0x400 for attachments or 0x10000 for messages, and no higher than `h_.rgnid[t]`. I chose the header counter as the upper bound rather than a count of this message's children, because ids are drawn from the store-wide counter. Other subnode types, such as the recipient and attachment tables with their fixed nids, are skipped. I should still confirm that `rgnid` is indexed by nid type the way I use it here.

Elsewhere, the same push toward Outlook's layout adds a packing check for data trees and an allocation-order check for property and table contexts. Those are separate pieces. Tests should give each new check its own case. One is a name map with a mixed-case internet header, plus a lower-case one that must pass. Others are a recipient row whose address type is empty, a table with rows but no address-type column, an attachment whose PR_ATTACH_NUM differs from its row id next to one that stores none, and attachment subnodes with indexes below 0x400 and above the header counter. Each case should also check the error code, such as `subnode.nid-range`.